Running clang-format on this file reflows the long one-line tables of certificate names, such as kMiscellany through kZodiac2 and DesignTimeCategoryItems. That breaks their row-per-category layout and makes them hard to compare against the designer data. The formatter should leave these tables exactly as written, while the rest of the file, including TemplateCatalogue, stays subject to normal formatting.

The anonymous namespace holds one constexpr array of string_view per category, each written on a single long line of six names: kMiscellany, kGirls, kBoys and the rest up to kZodiac1 and kZodiac2. DesignTimeCategoryItems is likewise laid out by hand, as two rows holding thirteen category labels in all. These lines probably exceed the configured column limit, so a clang-format pass wraps them. That wrecks the visual alignment that lets someone check each row against TemplateCatalogue and the designer's lists. Lowering the style's limit or changing the project-wide config would affect every file. Reordering or splitting the data would change nothing about the values, so that isn't the fix either.

The narrowest fix is a clang-format off/on pair. One pair goes around the whole block of per-category arrays inside the namespace, and a second goes around DesignTimeCategoryItems. I leave TemplateCatalogue and DesignTimeTemplateItems outside the fenced regions so they keep normal formatting. Each off needs a matching on, otherwise formatting stays disabled for the rest of the file. Since none of the values change, there is no behaviour to test. The check that matters is that running clang-format over the file now leaves those tables byte-identical, and that the build output is unchanged.